The test suite has grown overlapping checks. Several tests pin behaviour that the screen and data tests already exercise through real use: the masked CUIT box, the scripted modal driver, second database connections, case-insensitive field reads, and a few clsCodigo getters. Typing helpers are also duplicated. One fixture types one way, another retypes with Delete-key support, and the registration test clears boxes by hand. I want the duplication gone so each behaviour has one clear home, every screen test types the way an operator does, and nesting of busy cursors is still verified against the real Qt cursor.

Today this UI test file has its own CuitEdit test that types mixed characters into the mask and calls setMaskText. It also has a ScriptedUi test that queues two onNextModal callbacks to drive nested dialogs, and at its end it checks that nested BusyCursor guards leave one hourglass, using the scripted isBusy and timesBusy counters. The QtUi test already opens a BusyCursor scope around a critical message, but it checks only that the box shows the normal pointer. It never checks nesting, and it never checks that the override cursor is cleared afterwards.

The CuitEdit mask is probably exercised wherever screens type a CUIT into TxCuit, as the registration and manual declaration tests do, and callback-driven modals probably run throughout the screen tests. So I drop both standalone tests, along with the CuitEdit.h and ScriptedUi.h includes. That loses one thing the screens would not catch: BusyCursor nesting. I move that check into the QtUi test rather than keep a scripted version of it, because the real QApplication override cursor is what the operator sees. Inside the existing guard I create a second BusyCursor and destroy it at once with make_unique().reset(). Then I expect overrideCursor()->shape() to still be Qt::WaitCursor. After the scope closes I expect overrideCursor() to be nullptr. Together these show that the inner guard does not pop the outer hourglass and that nothing is left stacked.

Ordering matters here. I read the shape before the message box, because the box swaps to an arrow while it is up. Reading the shape afterwards would test the box's restore, not the guard. The test begins with Ui::install(nullptr), and that plain reading of the cursor assumes no scripted UI is installed at that point. It is worth confirming that no earlier test leaves an override cursor stacked, because the final nullptr check would expose one.

Typing is the other duplication. ScreenFixture::type empties a box with Ctrl+A and Backspace, then types with keyClicks. The Manual_DDJJ fixture has its own retype that does the same, except that a DEL character in the text becomes a Delete key press. I fold that DEL handling into type and have the Manual_DDJJ tests call type(*m_entry, ...) instead. The registration test's fillAndAccept clears each box, moves the cursor to 0 and then types. I switch it to type too, so every screen test enters text through the same path. The edge case I need to check is the masked CUIT box: select-all plus Backspace must leave it as empty as clear() did, or the typed digits will land in the wrong positions. The expected messages in the registration tests will show whether that holds.

The same trimming applies in the data tests. The second-connection and field-by-name tests repeat behaviour that the higher-level tests probably reach. The Modificar_Parametro, Get_AR03s ordering and Get_Detalle_DDJJ checks in the clsCodigo tests overlap as well. After removing them, the Database.h include there, and the QLineEdit, QTest and QPushButton includes that other test files no longer need, should go.

What must still hold afterwards: the QtUi test proves that the hourglass survives an inner guard and is cleared at the end. The manual declaration steps still reach the same message and focus when a Delete key is involved. The registration screens behave the same when their boxes are filled through the shared helper.